Each test file that needs "no sound system", ALSA-only or JACK conditions writes its own gtest fixture. These fixtures repeat the same ALSA-without-devices setup, the same JACK server handling and the same static members, and they have already drifted apart: the JACK server name used to make JACK unreachable differs between files. We want one shared set of fixtures that every audio test uses. Separately, DeviceConfig now takes an extra trailing field, and the null-backend test's playback config has to fill it.

Today NullBackendTest derives from testing::Test. Its SetUpTestSuite asserts AlsaTestbed::ApplyWithoutDevices() and sets JACK_DEFAULT_SERVER to a per-pid "tessavox-absent-" name. Other suites write the same setup with a fixed "tessavox_no_such_server" name, and the Alsa and Jack suites each keep their own static bed_ or server_. I want one testing header for the device package that holds a NoDeviceSuite, an AlsaSuite that exposes bed_, a JackSuite that exposes server_, and a global NoSoundSystem environment. Each test fixture then just derives from the suite it needs. Subclasses that override SetUp have to call the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a missing testbed stops the test before it touches a Context. I'm keeping these as fixtures rather than free helper functions because suite-level setup and teardown have to manage the lifetime of the ALSA bed and the JACK server.

DeviceConfig has grown a trailing member. The aggregate initialisation in PlaysSilenceAtTheRealTimeRate gets an explicit {} for it so the test keeps the default behaviour, and the call gets reformatted to one field per line. Other OpenPlayback calls across the tests, such as the ALSA underrun test, need the same treatment. The null-backend assertions themselves don't change: 960 frames per callback at the 20 ms period, S24 stereo buffer sizes, and reaching kTarget at the real-time rate. What still needs a look is whether the shared no-device setup leaves JACK unreachable with the same reliability as the per-pid name did.